In the rtspsrc "before send" handler, the strong reference returned by the thread-local weak ref is released by hand with a g_object_unref at the end of the function. That is easy to get wrong if an early return or a throw is added later. The reference should be owned with RAII like other GObjects in the project, with no change in behaviour.

OnBeforeSend takes the connection that this thread last made from t_lastMade through g_weak_ref_get, which hands back a new strong reference or null. It returns early on null, clears the weak ref, and attaches the CameraLink to the BoundedState under its mutex if none is set yet. Only then does it unref. The extra brace scope exists only so the lock_guard is released before that unref. The function works today, but the manual unref sits after the locked block. Any future early exit, or an exception thrown by ShareRedirects, would leak the object. The project already has a GRef helper in Tavrel/gst/GRef.h with Adopt, so I wrap the pointer with gst::Adopt right at the g_weak_ref_get call. I am not using a plain std::unique_ptr with a custom deleter because I want to stay consistent with that helper.

Adopt appears to check kIsGObject for the type, so TavrelBoundedInput needs a specialization of that trait. I place it after G_END_DECLS, in the helper's namespace. Once the object owns the reference, the inner scope is no longer needed. The wrapper is declared before the lock, so it is destroyed after the lock_guard, and the unref still happens after the mutex is released. I still need to confirm that the wrapper tests as false when null and that operator-> reaches state. A test should check that the refcount is balanced after the signal fires, and that a null weak ref returns TRUE.